Base64 handling is duplicated. The UI description loader has its own private decoder for embedded bitmap data, and the toolkit test helpers carry a separate hand-written encoder to build those embeddings. The two can drift apart, and the tests never check that what they encode matches the rules the loader decodes by. I want one library implementation of both directions that the loader and the tests share. Embedded bitmap data must decode exactly as it does today, including how blanks, padding and stray characters are handled.

Today `UIDescription` keeps `decodeBase64` in an anonymous namespace. It is built on a 256-entry lookup table: blanks (space, newline, carriage return, tab) are skipped, '=' ends decoding, and any other character outside the alphabet returns false, so an entity or markup inside the data is rejected. The test helper header defines `toolkit_test::base64`, which encodes in groups of three bytes and pads the last one or two bytes with '='. It sits in its own reopened `toolkit_test` namespace block. Nothing ties these two together except that they happen to agree.

I'll move both into a shared library header, `lib/Base64.h`. The loader includes it and drops its private decoder. The test header includes it, drops `base64` along with the redundant namespace reopening, and callers such as `bitmapElement` switch to `VSTGUI::encodeBase64`. I'm not making the decoder public in the loader and adding an encoder next to it, because base64 isn't specific to UI descriptions. A standalone module can be used and tested on its own. While I'm in the test header, I'll rewrap the long `framesImage` signature.

The decoder's behaviour has to carry over exactly. It skips the same blanks, stops at the first '=', fails on anything else, and clears the output first. Anything that still calls the old name needs a look. Tests should round-trip inputs of lengths 0, 1, 2 and 3 modulo three to check padding. They should also decode text broken up by blanks, reject a '&' or '<' in the data, and confirm that the deliberately non-PNG "Broken" bitmap still decodes but fails as an image.